The message window and the notice window each build the same text-view dialog by hand. Each file repeats the control spec, the view id of 200, the 600×400 size and the account strip. That copy can drift as more text-view windows are added. I want both windows to share one definition of the text-view dialog layout, with no change to how either looks or behaves. The include paths should also follow the headers' new locations under base/ and session/.

Right now this message window declares its own kIdView of 200. It also declares a one-entry kControls array with a WC_EDITW control at 8, 56, 584×336 using kDialogTextViewStyle, and a DialogSpec of 600×400 with shell::accountStrip(576), 0 and false. The notice window repeats all of it, and only the control name, the window class and the window title differ. I'll move the control list and the spec into text_view_win.h as constexpr helpers: textViewWindowControls takes the control name, textViewWindowSpec takes the class, the title and the controls, and kTextViewId is the shared id. Each window still keeps its own onCreated, because this one attaches a frame border and the notice one sets margins. A single table-driven window type would hide those differences.

The helpers have to stay constexpr, since kControls and kSpec are built at compile time. The shared id has to keep the old value of 200, or any code that still looks the control up by number breaks. In the notice file, onNoticeReply also has to use kTextViewId. The headers are moving from app/ and account/ to base/ and session/, so the includes change with them. A check should confirm that both windows still open at 600×400 with the view at the same place and that text still fills in.